Opening a dictionary from its store cache is slower than it needs to be. Before any word can be looked up, every strip's blocks are read in full and checked, including strips the session never uses, and one damaged strip makes the whole cache be rejected. Strips should instead be checked only when something first uses them. This must stay correct when several threads reach a strip at once. A strip that fails its check should quietly be made again from the word list rather than failing the load. No lookup may ever read data that has not passed.

Right now `Borrow` checks the image's counters with `CounterProblem`. It then walks every block before returning. It verifies that chain heads point into taken slots, that chain counts at each position add up to the word count, that links and table entries stay inside the strip, and that the checksum matches `checksum`. Only after that does `ReadStoreCache` call `file->Release` on the pages, since they have been read and can be paged back in later. So loading touches every byte of every strip in the mapped file. That is a full pass over data that, for most lengths, may never be read in a session. And any failure anywhere turns the whole cache read into a false return.

I want `Borrow` to do only the cheap part. It checks the counters and adopts the mapped blocks read-only through `StripBlockDeleter{true}`. It then records a deferred check: the expected checksum plus a way to rebuild the strip from its list. The block walk moves into a `BlocksSound` method that reads the strip's own members instead of the image. The first use runs it. On failure the strip replaces its contents with `rebuild()`, so the caller simply sees a correct strip. `ReadStoreCache` now takes a `std::function<Ordstribe(int len)>` for this and wraps it per length. The other side probably builds the strip from the word file through something like `BuildStrip`. The early `Release` goes, because the pages have not been read at load time any more.

The first use can come from any thread, because the generator and anagram search probably read strips concurrently. So the pending state holds a `std::once_flag` and an `std::atomic<bool> done`. `EnsureChecked` is an inline acquire load on the fast path and falls into `CheckDeferred` only while the flag is clear. The flag is stored with release after the check, and after any rebuild, inside `call_once`, so a reader that sees it set also sees the final members. I put this state behind a `unique_ptr` because `once_flag` and the atomic cannot be moved, and the defaulted move operations must keep working. Swapping in the rebuilt strip has to take everything except that pending object, since `call_once` is still running on it. That is what `TakeContents` is for.

Every accessor that reads a block must call `EnsureChecked`. That covers `chain`, `PairLetters`, `CodeAt`, `LinkAt`, `cells`, `Contains`, `Prefetch`, `image`, and `Insert` before it changes anything. The counters `word_count`, `capacity`, `increment` and `next_slot` need it too, because a rebuild can change them. `length()` and `letter_index_exact()` are left alone; length is fixed per strip and the flag is set to true by `Borrow`. I should also look through the rest of the implementation for any other block reader I might miss, such as `FindEntry` callers or `Own`. Once the strip changes, the pending state is meant to be dropped.

A check on every call, rather than a single upfront pass, is acceptable because it is one pointer test when the strip is not borrowed, and one acquire load on top of that once a borrowed strip is checked. Keeping the full check at load would defeat the purpose. Checking only what each lookup touches would scatter the rules and could not verify a checksum over the whole image.

Tests should cover four things. A cache with a corrupted block should load, and the first lookup in that strip should give the answers of a strip built from the list. A bad counter should still be rejected at load with the new "strip record" message. Many threads hitting a fresh strip at once should all get consistent results. And a valid cache should keep answering as before after the deferred check passes.